The message memo misbehaves in three ways. A lone CR or LF inside an added text splits it into extra rows, though only CR LF is a line break; such characters should stay on their row, drawn like any other control character, and come back unchanged from Text() and Lines(). Each add also scrolls to the end, which yanks away someone reading older lines. Resizing can push the newest line out of sight. A read-only memo also ignores Ctrl+Home and Ctrl+End. The log should follow new lines only while the user is at the end, and otherwise stay put.

Today AppendEntry hands the text straight to cursor.insertText, and the document starts a new block at a lone CR or LF as well as at CR LF. The header even says so: CR LF, CR or LF inside the text start further lines. That is wrong for a chat log. Only CR LF is our line break. A stray CR or LF is data, and the user should see it where it came, on its row. AddMany then calls ScrollToEnd unconditionally, so anyone scrolled back gets thrown to the bottom on every incoming line.

For the control characters I want the document never to see a bare CR or LF. I'll convert on the way in. Each CR LF becomes one LF, which gives the one real break. A lone CR or LF becomes a Unicode noncharacter, U+FDEE or U+FDEF. I could escape them as visible text like "\r", but then Text() could not tell an escape the sender typed from a real CR. Noncharacters have no glyph in any font, so they draw as the same box as other control characters, which is exactly the wanted look. Text() and Lines() map them back with a plain replace. Lines() does it before truncating to MaxRowLength; the swap is one character for one, so the length is unaffected. Text() does it after turning line separators into CR LF. The cost is that a real U+FDEE or U+FDEF in a text would come back as CR or LF. No sender has a use for those, and I'll say so in the comment. The tricky input is something like "\r\r\n\n". It must become a held CR, then a break, then a held LF, giving the rows "\r" and "\n".

For scrolling, I'll check ShowsEnd before the edit, meaning the scroll bar value is at or above its maximum. I'll scroll to the end afterwards only if that was true. Checking before the edit matters, because once the appended text outgrows the view the maximum has moved and the check would say "not at end".

Resizing needs the same idea. QPlainTextEdit lays lines out again lazily. On its own it keeps the top row only roughly and lets the last lines drop out of sight. So in resizeEvent I'll record ShowsEnd and the text position at the top-left, via cursorForPosition(QPoint(0, 0)), then let the base class resize. After that I either ScrollToEnd or put that position's row back at the top. The vertical scroll bar counts rows, so the value I need is block.firstLineNumber() plus the line's number within the block. The block's own lines are only right once it is laid out at the new width. Calling blockBoundingRect on the document layout forces that first. If the line comes back invalid, I fall back to the block's first row.

Read-only, the memo has no text cursor, and Qt scrolls to the ends only on plain Home and End. In keyPressEvent, still after emitting KeyDown, I'll check the event against QKeySequence::MoveToEndOfDocument and MoveToStartOfDocument. On a match I trigger SliderToMaximum or SliderToMinimum on the scroll bar, accept the event and return. Editable memos keep Qt's own cursor handling. The header comments for the class and for Add need rewriting to match all this, and the new members need declaring.

Tests should pin down several things. For each control case, Text() gives the added text plus CR LF, and Lines() gives the expected rows. A grab of the read-only memo should match the same text with U+0001 or U+001F in place of the held characters. In the main window, a long wrapped conversation should keep its newest line in sight through a splitter drag, a narrower, lower and wider window, and the user list appearing. A helper for "newest line in sight" probably belongs in test support. It is also worth covering that adding while scrolled back leaves the view where it was, and that Ctrl+End reaches the bottom of a read-only memo.